The button-actions header still declares OpenOptions, even though that action belongs to the board keys, not to any screen's buttons. It should leave the header, with a note pointing readers to where it now lives, so the header lists only what the screens hand their buttons.

Today the header declares OpenOptions next to the sound, minimap, grid and autofocus toggles. Its definition in the actions file saves the current state in returngs and sets gs to GAME_OPTIONSOPEN. Opening the options box over whatever state is showing is something the board keys do, so the declaration and the body belong with them. I am moving it out rather than keeping it and adding a second declaration under game/view/boardkeys.h. Two homes for one action would invite drift. I am also leaving a one-line pointer in the header comment, because a reader scanning for the options action would otherwise assume it was deleted.

Every file that calls OpenOptions through this header now has to include the board keys header, and I need to find those callers. The body must move there unchanged, and it must still set returngs before it switches gs. A check should pin down that opening the options from the board, and from any other state, still returns to the state it was opened over. The build also has to show that no leftover reference to the old declaration remains.